The window operation tests in this file (cell and buffer bytes, the name box's code page, row numbering, disabled buttons, calls from a worker thread, the closed window, status routing) are reported under the same suite name as the other window tests built on the shared fixture. In the test output they cannot be told apart, cannot be run on their own with a name filter, and a test here may clash with a same-named test elsewhere. They should form their own suite while keeping the same fixture setup, teardown and members, and behave exactly as they do now.

Every test in this file is declared with TEST_F against the WindowTest fixture. That fixture gives each test a fresh window_ and its controls in c_, and the tests reach into members such as 超级列表框1, 编辑框1, 编辑框2, 按钮1, 按钮2 and 状态条1. Because the suite name googletest reports is the fixture's class name, all of these tests land in the WindowTest suite. Any other file that builds tests on the same fixture lands there too.

That grouping is the problem. These tests cover one theme: what the window operations do with bytes and rows, with clicks, with calls from a worker thread, and once the window is closed. Someone who wants only that group has to list the test names one by one, because a filter on the suite name also picks up whatever else uses WindowTest. Sharing a suite name also means two files cannot both have, say, a test about a closed window without the names colliding. Googletest would probably reject that as a duplicate test.

The fix I want is a distinct suite name with the fixture left as it is. A type alias, using WindowOpsTest = WindowTest, placed ahead of the tests, does that. TEST_F derives a subclass from whatever name it is given and uses that name as the suite, so the alias changes only the reported suite. Construction, SetUp, TearDown and the protected members window_ and c_ all come from WindowTest unchanged. I could instead declare a subclass with an empty body. That works as well, but it adds a type that does nothing, and a reader might expect it to hold setup of its own. I will not copy the fixture into this file either, because two copies of the setup would drift apart. The alias is the smallest change and says plainly that only the name differs.

Once the alias exists, every TEST_F in the file must use it. If I leave even one on WindowTest, the group splits across two suites and a filter on the new name silently misses that test. So I will change all of them, including the two thread tests and the two near the end about the closed window and the status going to the newest window. The helpers in the file, RunWorker, BytesCases and ExpectAllOpsInert, do not name the fixture and need no change. The constant kInertReads is untouched as well. Test bodies stay exactly as they are.

One thing needs checking. Googletest complains when the same suite name is used both with TEST_F and with plain TEST, or with two different fixture classes. A new name is probably unused elsewhere, but I should search the project for WindowOpsTest to be sure. I should also check that the alias sits in the same namespace as the tests, so it does not leak into other files that include the fixture header. If some CI script or filter names these tests as WindowTest.something, it has to be updated as well.

No new test is needed, since the change is to naming only. The check is that the suite listing shows these eleven tests under WindowOpsTest and none of them under WindowTest. Running with a filter on the new suite name should then run exactly this file's tests, and they should pass just as they do today.